The Obsidian Sun Box horn highlights are worked out inside the drawing code from the horn points plus small unexplained offsets. That makes the four lines hard to read or tune. Their exact endpoints should sit as plain design data beside the horn shape, and the picture must look exactly the same.

Today DrawObsidianSunBoxHornHighlights loops over the two horns in SUN_BOX_HORN. It flips a direction sign per side and adds hand-picked offsets (0.6, 0.8, 0.4 and so on) to each horn point to get two LockLine segments per horn. The result is four fixed lines. The offsets mean nothing on their own, so checking whether a line stays inside its horn means redoing the arithmetic. I'd rather store the four resolved endpoints as a constant table next to SUN_BOX_HORN and have the draw function just iterate it. Working them out, horn 0 gives (8.6,12.2)-(6.6,8.4) and (6.7,8.0)-(4.7,3.6), and the mirrored horn gives (23.4,12.2)-(25.4,8.4) and (25.3,8.0)-(27.3,3.6).

Width 0.6 and colour {255,236,200,220} stay as they are. Storing the numbers loses the automatic link to the horn points, so if the horns move, the table needs updating by hand. A comment should say the lines sit inside their horns. While I'm here, SunBoxHorns takes an outline colour it only voids, so I'm dropping that parameter and updating PicLocked11's call. A test should pin the four endpoints to the values the old formula produced.